The virtual pedal always acknowledges IR upload packets addressed to slot index 11, even though it keeps nothing for them. A real pedal without that extra slot stays silent. We need a way to simulate that silent pedal, set through an environment variable, so the editor's handling of a missing acknowledgement can be tested.

In runCommand, the 0xE2 case treats a packet whose first parameter equals PedalState::slotCount and whose lane is within laneCount as an overrun slot. It stores nothing and answers 0xE3 with the same two bytes, unless the lane matches config_.dropIrAck. dropIrAck only suppresses one lane number. To model a pedal that lacks the slot completely, every lane has to go unanswered. So I'm adding a boolean to PedalConfig, ackSlot11, which defaults to true so current behaviour stays the same. It is read in fromEnvironment from TALIX_VP_ACK_SLOT11, with any nonzero value meaning acknowledge. The new flag is ANDed into the existing condition, so dropIrAck still works when the flag is on.

The branch for real slots below slotCount is unchanged. Tests should check four things. With the default, slot 11 packets still get 0xE3. With the variable set to 0, there is no answer for any lane from 0 to laneCount. Real slots still acknowledge either way. dropIrAck still suppresses its lane when acknowledgements are enabled.